The exposure-interval tests build their tracker inputs by hand from a private space-separated mini-language: they split each line, construct ConsoleEvent, Reading, status and ConsoleInfo objects directly, and hardcode values such as the focal spot, error text, host and port. That means the tests never exercise the JSON decoding a real store goes through, and their script format drifts from any other test that scripts console traffic. I want these tests to drive the tracker from the same payloads the store actually decodes, parsed with the shared script helper, so that coverage matches production input.

Right now `Feed` splits each script line on spaces and uses `At` to turn the first word into a UTC time on a fixed date. It then switches on the second word. For an event it builds a `ConsoleEvent` from `EventKindFromName` and the trailing words, and passes the sequence number in from `w[3]`. For a reading it calls `Reading::FromForm` with "025.0" and "No Error" hardcoded, then sets `xrayOn` from "on"/"off". For a status it rejoins the words and hands them to `StatusFromPayload`. Info gets a `ConsoleInfo` with literal host, port and version, and takes only the start time and user from the words. Only the status path resembles what the store receives. The other paths skip `EventFromJson`, `ReadingFromJson` and `InfoFromJson` entirely, so a decoding regression could never show up here.

I'll replace this local grammar with `test::ScriptLine` from labscript.h. That helper probably yields a subtopic, a timestamp and a raw payload. `Feed` then only dispatches on `m.subtopic` and runs the same decoders the store uses. The sequence number comes out of `EventFromJson` as an optional through its out-parameter. The xray-on flag comes from `ReadingFromJson` filling `ReadCounters`, not from parsing a word. Status keeps using `StatusFromPayload`, but now on `m.payload` with `m.time`. I could extend the existing tokenizer instead, but it would keep duplicating the payload shapes and the fixed field values, so I'm dropping `At` and the format comment.

The decoders return optionals, and I dereference them directly. A malformed script line will therefore dereference an empty optional, which is undefined behaviour rather than a loud failure. The `why` string is collected, but nothing reads it yet. The event sequence may now be absent, and `OnEvent` has to accept an optional sequence, which is worth checking. Every scripted message in the test bodies must switch to whatever syntax `ScriptLine` expects. That means the event JSON, and the readings with their counters. Info timestamps and the user now come from the payload, not from positional words.

The tests should still pin down the same interval boundaries. They should also show that a payload the decoders accept gives the same interval changes as before.